The waypoint save window writes to the wrong file when a name contains a dot. Clicking "my.solent.gpx" in the list shows "my", and pressing OK then writes "my.gpx", which can overwrite a different file. Typing "trip.2024" saves as "trip.gpx". Clicking "Trip.GPX" makes a new "Trip.gpx" next to it instead of overwriting the file that was clicked. Only the file's own .gpx extension should be dropped. Dots inside the name must stay, and the file clicked must be the file that gets overwritten. Hidden (leading-dot) names must still be refused.

Right now `routeFileBox_Click` and `cmdOk_Click` both call `CutAtFirstDot`, so everything after the first dot is thrown away. "my.solent.gpx" turns into "my", and "trip.2024" turns into "trip". The save path is then built by appending a lowercase ".gpx". The rejection test looks at `typed.indexOf(u'.') == 0` on the raw text, before trimming, so a name like " .hidden" gets past it. The root problem is that the code treats the first dot as the start of the extension.

My plan is to strip only a trailing ".gpx", case-insensitively, using the shared `NameWithoutExtension` helper from platform/FileNames with `kGpxExtension`. The other windows are moving to the same helper, so it makes sense here too. I'll check `name.startsWith(u'.')` on the trimmed, stripped name, together with `IsBareFileName`. Stripping case-insensitively brings up another issue: the list can show "Trip.GPX", and on a case-sensitive filesystem, rebuilding the name as "Trip.gpx" creates a second file. So I'll look up the rebuilt file name among the list entries, ignoring case, and use the listed spelling if there is one. That way `FileExists` finds the clicked file and the overwrite prompt appears. If nothing matches, the name falls back to lowercase ".gpx". I'm taking the name from the list, not from a directory scan, because the list is what the user actually clicked.

Tests should cover these cases. "  trip.2024 " saves as trip.2024.gpx and no trip.gpx is created. Clicking "my.solent.gpx" shows "my.solent", asks before overwriting, and writes that file while my.gpx stays untouched. Clicking "Trip.GPX" shows "Trip" and overwrites Trip.GPX, and the folder ends up holding exactly the three original files.